Each module that calls the system turns errno into a Windows error code with its own private table, and the tables disagree. The same fault comes back as different codes depending on where it happens. ENOTDIR, EINVAL, EBUSY and EWOULDBLOCK are each mapped differently by the file calls and the serial-port calls, and the section reader reports anything it does not recognise as ERROR_CANTOPEN. Callers cannot rely on one errno meaning one error. I want a single mapping used everywhere, and every code it yields should have system message text.

Right now the file code has ErrorFromErrno, the comm-port code has FromErrno and the section reader has OpenErrorFromErrno. They overlap but do not match. The comm table folds ENOTDIR into ERROR_FILE_NOT_FOUND, EBUSY and EWOULDBLOCK into ERROR_ACCESS_DENIED, and EINVAL into ERROR_INVALID_FUNCTION. The file table maps those four to ERROR_PATH_NOT_FOUND, ERROR_BUSY, ERROR_SHARING_VIOLATION and ERROR_INVALID_PARAMETER. The section reader knows only five errnos and sends everything else to ERROR_CANTOPEN. The disk-full code 112 is also written out as a bare number in the file table, and as separate local constants in both the file module and the error module.

I am putting one public WinErrorFromErrno next to GetLastError in the error module. That module already owns the code-to-text table, so new mappings and their texts live side by side. I am not keeping one of the three module tables and pointing the others at it, because each one is missing cases the others need. The new table is the file table plus ENXIO, ENODEV, ENOTTY and EPIPE. ERROR_DISK_FULL replaces the local 112 constants, so it probably has to be declared in the shared header where the other error names are.

Some call sites still need their own override. The file and directory calls already special-case ENOENT, ENOTDIR and EWOULDBLOCK before falling back to the shared map, and those checks stay as they are. The comm open needs one of its own. A port held exclusively through TIOCEXCL fails with EBUSY, and that should still be reported as access denied (5), not ERROR_BUSY. I am handling that at the open call and nowhere else. Other comm failures, from tcsetattr, tcflush and tcgetattr, will now get the common codes, so EINVAL becomes ERROR_INVALID_PARAMETER. The section reader's unknown errors become ERROR_GEN_FAILURE rather than ERROR_CANTOPEN, and its ENOTDIR becomes ERROR_PATH_NOT_FOUND. Anything that checks those results still needs a look.

The test should go through every errno in the table, plus a few that should fall to the default: EIO, ELOOP and -1 should all give ERROR_GEN_FAILURE. Zero should give ERROR_SUCCESS. For each resulting code it should also check that SystemText is non-empty, so the map never produces a code that FormatMessage cannot describe.